Running with --debye plus --mass, without --displacements, is rejected today with an error saying --mass goes with --displacements. Yet --debye needs --mass too, since it gives the molar mass of the cell. That combination should be accepted, and the error should say that --mass also works with --debye.

In checkdisplacementoptions, `any` is true whenever --masses, --mass or --mossbauer-energy was given. If o.displacements is off and `any` is true, it returns an error. So a --debye run that passes --mass for the cell's molar mass is turned away, even though --mass is the input it needs. The simplest fix is to leave --mass out of the count when o.debye.on is set. Then --mass alone with --debye passes this check, while --masses or --mossbauer-energy without --displacements still fails. I also want the message to say that --mass goes with --debye as well. I am keeping this inside the existing check rather than adding a separate debye validation. Whether --debye itself requires --mass, and complains when it is missing, is a question for the debye option code, which I still need to look at.

Edge cases. When --displacements is on, `any` only guards the early return, so this change does not affect that path. The incompatibility checks with --qha, --yaml and the others stay as they are. Tests should cover three cases. First, --debye with --mass and no --displacements gives an empty result. Second, --mass alone gives the new message. Third, --debye with --masses still errors.